The hidden test-errors trigger edits the settings file with its own code: its own "settings.json" path, its own parsing, its own merge and its own atomic write. That duplicates what the settings store should own, and the two could drift apart in file name, key order or error handling. Leftover temporary files from interrupted atomic writes next to the settings file are also never cleaned up. The settings module should be the single place that locates, merges into and rewrites the settings file, and it should be able to clear stale temporaries.

Today `get_settings_path` builds the path as the data dir joined with a literal "settings.json". The test-trigger handler in another file joins the same literal itself. It reads the file through its own `read_settings_value`, which calls `nlohmann::json::parse` and treats unreadable or unparsable text as an empty object. It then sets `telemetryEnabled` and `diagnosticsModalShown` only if the value is an object, creates the parent directory, dumps with two-space indent and a strict error handler, and writes through `storage::replace_file_atomically`. None of that is really the handler's business.

I'll give the settings module a `settings_file(data_dir)` helper built on the shared `storage::kSettingsFile` name, and have `get_settings_path` use it. I'll also move the merge-and-write into the settings module as `set_stored_keys_locked(file, keys)`. It parses with `fw::parse_json_sorted` so the result is the sorting form directly, since converting from the order-keeping form would not give an object. It keeps the old behaviour: an empty object when reading or parsing fails, keys merged only into an object, and dump failures and write failures returned as error text. The handler then passes the two keys and prefixes its own "Failed to write settings: " message. The `_locked` suffix suggests the caller should hold the settings file lock, so the trigger path still needs a look on that point. Separately, `remove_stale_temporary_files` resolves the settings path and hands it to `storage::remove_stale_temporaries`; where it gets called at startup still needs wiring.

Tests should pin down several cases:
- Existing unrelated keys survive the merge.
- Missing or corrupt files end up holding just the given keys.
- A non-object top-level value is rewritten unchanged.
- Output keys come out sorted.
- A missing parent directory gets created.
- Invalid UTF-8 in a string yields an error instead of a partial file.